The map watcher cannot reliably say whether a window was whole from its first frame. It follows one map at a time, so windows that appear together, such as a dialog and its drop-down list, are read late. It compares each reading only with the one before, so a slow first paint can go unnoticed. It also misses a window listed just before its frame took it in. I want every map followed from its own moment, with a report of when the first reading came, how far that reading differs from later ones, and the window's area.

Today the watch's thread stamps each map and then calls Follow on that one map until its picture stops changing. It reports the time of the last change within kFollow and the pixels that change touched. MappedAfter finds the root's child that holds the client now. That is a weak basis for "whole from its map". While the thread is following one window, a second map queued behind it is read late, by which time it has probably painted, so a late first frame looks whole. The last change between neighbouring readings also says nothing about how far the picture at the map was from the final one. A window that shows the dialog beneath it and then fills in over several small steps can report a small last change. And asking which frame holds a window "now" fails when the window is listed a moment before the window manager reparents it.

I will keep a set of maps being followed instead of following one at a time. A deque of entries holds, for each map, its first and last readings and their places, a try count, and a gone flag. Each map's picture is read at once when its event is taken, and then again until kFollow has passed since that map, not since the previous one. Events are taken between readings, so new maps join, places update, and unmaps, destroys or reparents end a follow. Places of the root's children come from their configure events into a thread-owned map. That is why the connection must belong to the thread alone, and the header comment should say so.

Shown changes meaning. first_read records how close to the map the first reading came, since a late reading cannot tell a whole frame from a late one. largest_change is the most pixels any later reading differs from the first in, counting all of them when the size changes, and area is the first reading's area. settled becomes the last change of at least 1 % between two readings, falling back to first_read when nothing changed, so a ticking readout does not push it out. last_change_pixels goes away. For frames, I record under the mutex which frame each window reparented from the root went into. MappedAfter and WaitFollowed then take any window, resolve it through that record, and fall back to the window itself where no window manager runs.

Edge cases include a window unmapped or reparented mid-follow, which must still end as followed; a size change, which counts as all pixels changed; and an area of 0 when no reading succeeded, which callers must treat as not read.

Callers have to move with this. The first-frame test should require a nonzero area, a first reading within 200 ms of the map, and a largest change under 1 % of the area. The drop-down test can watch the list's map, allow a bit more difference there, and drop its wait for rows. The gallery should print the change as a percentage of the area.